The prize wizard accepts any per-draw winner count up to the 16-bit column limit. The draw board cannot show that many cells, and the draw refuses such a count when it starts. The wizard should refuse it at entry, with its own warning that names the limit.

Today storeQuantity in TFjxaddok calls PrizeChoices' recompute routine. When the result is Stored, it posts the row. For anything else it cancels the edit and shows warning 0154, which carries the 16-bit quantity limit. So a jx_per of, say, 1001 or 40000 is either stored or refused with a message about the wrong limit. Only later does the draw start and refuse it, because NumberGrid cannot show that many cells. I want the recompute routine to report a separate PerDrawTooLarge result for jx_per above 1000, checked before the column limit, so that 40000 typed as a per-draw count gets the per-draw message. jx_qty above 1000 must still be stored.

In the wizard I handle that result with prizes.cancel() and message 0155, passing the MaxPerDraw value. Two constants now express the same limit, so I add a static_assert tying PrizeChoices::MaxPerDraw to NumberGrid::MaxCells here, where both headers are included. That keeps them from drifting apart. Message text 0155 probably still has to be added to the form texts. The tests should cover per-draw counts of exactly 1000 (stored), 1001 and 40000 (refused with 0155 and the row unchanged), and a quantity of 40000 (still refused with 0154).